When setting up a Secure Transport connection fails during context configuration, the error that gets reported only says "SSL context setup". It does not say which of the several setup calls was refused. This is about to matter more, because setting the peer domain name now rejects names longer than 255 bytes or names containing a NUL. A user who passes a bad peer name should see that SSLSetPeerDomainName is the call that failed. The wanted outcome is that a configuration failure names the specific call that failed. Successful setups should behave exactly as they do now.

Today `configure` runs a chain of guarded calls: SSLSetCertificate for servers, SSLSetPeerDomainName when a peer name is given, SSLSetEnableCertVerify when verification is disabled, two SSLSetProtocolVersionEnabled calls, then SSLSetConnection and SSLSetIOFuncs. Each call runs only while `status` is still zero, and the first non-zero status is returned. `initialize` passes that status to `HandleResult` under the fixed name "SSL context setup". So by the time `HandleResult` sees the failure, the identity of the failing call is gone. The peer-name setter now returns errSecParam for over-long names or embedded NULs, which makes that call a realistic point of failure. A log that hides it is not much use.

I will give `configure` an out-parameter, a `char const*&` that receives the name of the failing call. `initialize` will pass that name to `HandleResult`. The header declaration has to change to match. I could set the name by hand in each `if` branch, but that doubles the repetition that is already there. Instead I will turn the steps into a small table. Each entry holds a "wanted" flag, the call name, and a `std::function` wrapping the call. One loop then stops at the first non-zero status and records the name, which keeps the condition, the name and the call together. This needs `<functional>`. The order of the steps stays the same. A step that is not wanted counts as status 0, matching the old skip behaviour.

`failedCall` is only set on failure and starts as nullptr. So `initialize` should call `HandleResult` only when the status is non-zero; it must never hand it a null name. That also changes the old behaviour, where `HandleResult` ran even for a zero status. I still need to check that `HandleResult` had no side effect on success that something depends on. `ContinueInitIfNecessary` still runs after a clean configuration, and `Terminate` still runs on either failure. The two protocol-version steps share the name "SSLSetProtocolVersionEnabled", so a log will not say whether the SSL 2 or SSL 3 step failed. That seems acceptable, since the call name is what users can look up.

A test should set a peer name longer than 255 bytes, and separately one with an embedded NUL. Each time it should check that initialization fails and that the reported call is SSLSetPeerDomainName rather than a generic label. A second test should confirm that a normal client and server setup, with and without a peer name and with cert verification disabled, still initializes.